The file identifier recognises music, executables, resource forks, savegames, graphics and dungeon files. A bare Macintosh sound resource still comes back unidentified. Users who run identification over extracted resources want such a file named as a Macintosh sound, with a short summary of its sample rate, sample count and duration, so they can tell what it is without opening it.

Today `identify` runs a fixed chain of probes, as_music through as_dungeon, and returns the first match. Nothing in the chain understands a 'snd ' resource, so those files fall through to nullopt. The sound parser `music::Snd::parse` already exists, so the new probe only has to call it and turn the result into a FileKind. The detail string gives "8-bit", the rate in Hz, the pluralised sample count and the duration to two decimals. The duration is samples divided by sample_rate. A parse that succeeds with a zero rate would divide by zero and is almost surely not a real sound, so I reject it along with a failed parse.

Placement matters more than the probe itself. A sound header has only a few fields to check, so a random save or graphics file could pass as one. The probe goes last, after the dungeon check, and the comment over the chain says why. Tests should cover three cases: a real sound file reports the expected rate, count and duration; a sound whose rate is zero stays unidentified; an existing savegame or dungeon file keeps its old identification.